The cookie store loses a remembered session whenever the cookie file's key is briefly out of reach. A file the key cannot open is read as empty, and the next cookie change overwrites it for good. When the keychain cannot keep changes, a fresh key is made and lost with the run, so the file it seals is unreadable at every later start. A cookie file from an earlier version stays in clear until some cookie changes, which may be a long time. Writes also happen while every request waits, and failed writes go unreported.

I want three things. A file the key cannot open is kept aside instead of being destroyed. A store that could not reopen its own file leaves that file untouched. An earlier clear file is sealed at startup. Writing should also no longer hold up requests, and failed writes should be reported.

Today the constructor calls load(). load() reads the file and, if the file carries the encrypted mark but unseal fails, logs a warning and carries on with no cookies. Any later setCookiesFromUrl, deleteCookie or removeAllCookies then calls save(). save() writes the current, nearly empty set over the file. So a key that is only missing for one run wipes out the remembered session. If the file is in clear from an earlier version, nothing seals it until a cookie changes. save() also runs entirely under m_mutex, the recursive lock every request takes, and it ignores a failed open or commit.

The worst case starts in SessionManager. When the keychain only keeps changes for the run, the stored key may exist but be out of reach. A key made then is gone at the next start, and a file sealed with it hides the session from every later start. So the jar needs a mode where it reads but never writes. I am adding a FileUse choice to a third constructor. The two existing constructors delegate with ReadAndWrite. cookieFileKey() will return ReadOnly when Keychain::keepsChanges() is false, and also when storing a freshly made key fails. In read-only mode, snapshot() returns nothing, so changes stay in memory only.

For a file the key does not open in a writing store, load() sets m_unopened. Before the first write, write() moves the file to a name derived from it, replacing any earlier one there. If that rename fails, I warn and skip the write, keeping cookies in memory rather than destroying the file. The warnings in load() tell the user which of these will happen. load() now returns whether the content was in clear and non-empty. If so and a key is present, the constructor takes a snapshot and writes it at once.

To get sealing and disk work out from under m_mutex, I split save() into two steps. The first is snapshot(), run with m_mutex held, which collects the persistent, unexpired cookies and stamps them with a rising generation. The second is write(), run without m_mutex under a separate plain m_fileMutex that only writers and load() take. The obvious alternative is to keep the work under m_mutex, which orders writes for free but blocks every request during the work. With generations, a write whose number is not above m_written returns early, so an older state never overwrites a newer one already on disk. m_written only advances after a successful commit.

Lock order matters. load() takes m_fileMutex while holding m_mutex, and write() never takes m_mutex, so the order is always m_mutex then m_fileMutex. The header also needs the Snapshot struct, the new members and the <optional> and <QMutex> includes.

Tests should pin down the following:
- A file sealed with another key survives as the set-aside file after the first cookie change, and the main file then opens with the current key.
- A read-only store leaves the file byte-for-byte unchanged after changes.
- A clear file is sealed right after construction even with no cookie change.
- A wrong-size key gives clear writing with a warning.
- Sequential changes leave the latest state on disk.